The event hub can only broadcast one text to every client. The upcoming WebSocket feature needs two more things. A new client must get a snapshot of current port state, and no later event may reach it before that snapshot. The server must also be able to answer one client alone, with the same queue bound that broadcasts obey.

Today Join, under the hub's mutex_, refuses when the hub is full or closed and otherwise appends a fresh client, and Publish walks the clients. For each one it checks overflowed_ and closed_, then pushes the text or marks overflow and clears the queue once maxQueued_ is reached. A socket client that joins and then reads the state separately could see an event published in between arrive before a snapshot that already includes it, or the other way round. Building the snapshot inside Join, with a callback run under mutex_ and pushed as the queue's first entry, closes that gap. Publish probably needs that same mutex to reach the clients, so a callback that publishes would deadlock, and I'll say so in the header.

For replies I add SendTo. It takes only the client's own lock, skips a client that has overflowed or closed, and then notifies. The bounding logic moves into a private Queue helper that both Publish and SendTo share. Tests should pin down that the snapshot is queued ahead of any later Publish, that Join with a callback still returns nullptr when the hub is full or closed, and that SendTo overflows at maxQueued_ and does nothing after a close.